When a measurement cannot be filed into the journal, the operator always gets a reason made up from the internal "why" code. A caller that already knows the operator's wording, such as a record that never reached the journal, has no way to pass it through. Such callers need their own reason to reach the operator's message.

At present TJournalControllerBase::unfiled takes the measurement and a short why string. It logs the whole record via Filing.Describe and builds the operator-facing reason with SystemReason(why), so every unfiled record is reported in the system's terms. The facade is gaining a NotFiled path for records that never reached OnMeasurements. That path carries both a why for the log and a ready-made reason in the operator's words, and the controller has to honour that reason rather than replace it.

I will add a third parameter, a const QString& given, to unfiled. The reason becomes given when it is non-empty and falls back to SystemReason(why) otherwise. The log line keeps using why in both cases. The existing callers probably need a default of an empty string in the declaration so they keep their current behaviour, and that still needs checking in the header. The controller's NotFiled override should pass its reason on as given. A test should pin down both cases: an empty reason still yields the SystemReason text, and a supplied reason appears verbatim in the operator's message.